When I open another KIVOX.INI from the palette's File menu, the old window closes and a new one appears wherever the new file's saved layout says, or at the default place if that file has none. The window should stay where I had it unless the new file keeps a placement of its own. The first-start page's list of places looked should also be built the same way in the Win32 and Qt front ends.

At the moment, SwitchIfAsked retires the frame, resets the document and profile, and calls InitInstance again. The new CMainWindow then takes layout_ from the newly loaded profile. If that file has no layout saved, the window jumps to the default place. Also, InitInstance skips Show entirely for SW_HIDE, so a hidden start never gets placed at all. My plan is for SwitchIfAsked to save frame_->CurrentLayout() before Retire and pass it to InitInstance as an optional pointer. InitInstance gives it to the frame through a new UseLayout setter before Show, but only when HasWindowLayout(profile_) is false, so a file's own placement still wins. Show then always runs SetWindowPos and only skips ShowWindow for SW_HIDE, and the header comment needs to say that.

Both front ends repeat the same small step: put configPath at the front of looked when it is missing. I'll move that into a shared FirstStartPlaces(choice) and have ShowFirstStart take only the finished list. Tests should check two things. When the rule finds nothing, the places equal looked. When a given file is missing, it comes first, so the list is one longer than looked.